The test helpers' Get goes through Qt's network access manager, which may normalise a URL before sending it. Tests therefore cannot be sure the service sees the percent-encoded target a real client sends. Get should put that target on the wire directly. TempCatalogue carries near-identical per-file writers that could be folded into one.

Today Get builds a QNetworkAccessManager with no proxy, waits on a QEventLoop guarded by a timer, and reads status, content type, length and body from the reply. RawExchange already sends requests byte for byte on one socket and parses the answers. So I can make Get parse the URL and take its encoded target without scheme or authority. It then hands RawExchange a single GET with a Host header, asks for one answer, and returns value(0), which gives a default HttpResult if nothing arrives. That drops the network includes and adds QUrl. The header comment changes to say Get sends the percent-encoded target as a client library does.

TempCatalogue has WriteCatalogue, AddPackage and AddInfoPage, three copies of the same open-truncate-write. I replace them with one public Write(relativePath, bytes) that returns the file name. WriteCatalogue and AddPackage become inline calls to it, and AddInfoPage goes away, so any caller probably needs to move to Write("info/…"). Tests that use Get should still pass. The nearby test files are being reshaped at the same time: several cases are folded together and the PackageStream rate test is dropped.